The physics layer offers box, sphere, ray and trimesh geoms but no capsule, so pedestrians and other upright bodies cannot be modelled through it. Callers need a capsule shape, given by radius and length, that behaves like the other geoms. Bad sizes must not break it.

Each geom wrapper here creates an ODE geom with a null space and hands it to Adopt. BoxGeom and RayGeom work this way, and RayGeom clamps a negative length to zero. I want a capsule built the same way, calling dCreateCapsule with a radius and a length. The header comment should say that ODE's capsule lies along the local z axis: a cylinder of that length with a half sphere on each end. Users then know they must rotate it to stand upright. The new benchmark turns it about x with the Upright quaternion.

RayGeom only checks for a negative value. I want a stricter sanitizer for both capsule sizes: anything negative, NaN or infinite becomes 0.0, and the float goes to double only after that check. NaN fails the >= comparison anyway, but the std::isfinite test also catches +inf. The file probably needs <cmath> for std::isfinite; I should check that. A test should pin down three things: that the geom is created, that negative, NaN and inf inputs do not crash, and that a capsule resting on the ground settles at radius plus half length above it.